The C++ sources, tests included, are wrapped at a fairly narrow line width. Many calls, signatures and table rows in the scene-parsing tests are broken over two or three lines when they would read better on one. Trailing comments are padded by hand to different columns. Formatting should be consistent across the project at a wider line limit, so that short calls and table entries stay on one line and trailing comments are spaced the same way everywhere. No behaviour, error message or test expectation should change. Mixed formatting makes every later change noisier to review.

Today the scene fault table and the value tests wrap at a width where many things spill over. One example is the "keyframe not a pair" entry, whose name sits on a line by itself. The `EXPECT_FALSE(pathbloom::parseScene(...))` call in `StopWithOneMessageNamingTheField` is split after `scratchFolder()`. The `parsed` helper spreads its `EXPECT_TRUE(...) << error` over three lines. The `SceneFault` struct's member comments and the `NumbersInUserUnits` case comments are lined up with hand-chosen padding that a formatter would not keep. Other sources show the same pattern. Among them are the parameter-definition helpers such as `floatDef` and `pixelDef`, the scene parser's `fail`, `wrongType`, `allowOnly` and `readIntegerIn`, and the render option tests.

The cause is the line limit and comment-spacing rules, not anything in the logic. I want to settle on one wider limit and reflow every file against it in a single pass. I don't want to fix lines by hand here and there. Piecemeal touch-ups would leave the tree half-converted, and every later functional change would carry formatting noise. Doing it all at once keeps this change purely mechanical and easy to check: it should rearrange whitespace and line breaks and nothing else.

The risky part is the data inside these tests. The fault table holds raw string literals: scene JSON and the exact expected messages, such as `scene.json: widht: unknown field` or the "bad JSON" parse-error text with its column number. Reflowing may move a literal to a different line, but it must never split or retouch one. Otherwise the `EXPECT_EQ` comparisons and the prefix checks through `substr` would drift. The same goes for the concatenated pieces in `ColoursFromTextAndLists` and `NumbersInUserUnits`. The pieces can join onto one line, but the strings and the `+` order must stay exactly as they are. I also need to make sure the reflow keeps every `false`/`true` prefix flag, even where it lands on its own continuation line, as in the "unknown top-level field" entry.

Not every line fits the wider limit. The `NumbersInUserUnits` call still has to break, now after the `=`, with the whole `parsed(...)` expression on the next line. Several fault entries keep their expected message on a second line. That is fine. I want the formatter's own choice there, not hand-tuned breaks that the next run would undo. Trailing comments get a uniform two-space gap instead of being aligned by hand, and aggregate rows such as the frame-range table get aligned by the tool as well.

Beyond this test file, the same reflow has to cover the rest of the sources so the project is uniform. Shown here are the parser, the parameter-definition test helpers and the render tests. Any style configuration the formatter reads probably needs updating so a fresh run reproduces this layout. I should look at whether that setting lives in the repository or only in someone's editor.

There is no new behaviour to test. What matters is that the existing suites still pass with unchanged expectations. In particular, the parameterised `SceneFaults` table must keep every message byte for byte, and the background-image test must keep its exact `is 3x2, the scene is 4x2` text. A useful extra check is that running the formatter again over the tree leaves nothing to change. That pins the layout down so later work does not slide back into mixed widths.